List screens have no way to save their contents to a file. Users want an "导出…" command, on the toolbar and on the right-click popup, that writes every row of the list with the columns currently shown. It is needed on both flat lists and master-detail lists, so data can be taken out for use elsewhere.

MasterDetailScreen::setCommands currently calls ListScreen::setCommands and then SetUpMasterDetailView over m_grid, m_model and m_dstgrid. Nothing offers export. FlatListScreen has the same gap after it attaches the popup to its grid. Both screens keep their rows in m_dstgrid, so one shared helper in a common kit header can serve both. I also want the popup entry to be created by a single shared call, so the menu and the toolbar button can't drift apart. Each screen gets a btnexportClick slot that passes this, m_dstgrid and m_context.messages to the export routine. The slot's name matters because the toolbar button is probably wired to it by that name.

For the tree, the menu item has to go in after SetUpMasterDetailView, since that call may build or change the popup. The header comment says the export covers every master row, not the expanded detail rows. The "columns shown" part also needs a look: hidden columns should be left out. Tests should check that both screens have exactly one export popup entry and that the output covers all rows, not only the visible ones.